Images created by our mkfs step end up with file timestamps stored only to the whole second. Any two edits within one second look identical by time. New images should record modification times to the nanosecond, so change detection has finer data to work with.

Today mkfsArguments passes -q, -F, a label, a 1 % reserve, no journal, and root ownership plus a couple of -E options. It never sets the inode size, so mke2fs picks one from its defaults, and small inodes have no room for the extra timestamp fields. I'll pin the inode size at 256 bytes with -I 256. That is the size that holds nanosecond times, and it keeps the image independent of whatever mke2fs.conf the host ships. I won't pick a larger size, because that only uses more space. I'm also not adding a tuning step after creation, since the size can be set when the filesystem is made.

One edge case is that fuse2fs 1.47 still shows only whole seconds. The comment has to say that, and that the sync engine falls back to checking content when times cannot tell two versions apart. Images that already exist keep their old inode size, and repair or grow probably cannot change it. A test should assert that "-I" followed by "256" is in the returned arguments.